The test miner binary for the road world writes its output through the iostream standard streams. When a write to standard output fails, the cause is lost, and exit may try to write the buffered output a second time. It should report write failures the same way the shipped miner does.

Today this test main builds a MinerConfig with the road's clock and package directory, then passes std::cout and std::cerr to vask::miner::run. Through std::cout, a failed write shows up only as a stream error, with no errno. Whatever is still buffered may also be flushed again at exit. The shipped miner and the other test launchers are moving to descriptor-backed streams, so that app code such as write_out and write_report_line can report the real failure through standard_output_failure. This binary should do the same, or tests run through it would exercise a different output path from the product.

So I construct vask::DescriptorStream objects on STDOUT_FILENO and STDERR_FILENO and pass those to run. That needs unistd.h and common/descriptor_output.h in place of iostream. A test should check that a broken or closed stdout produces a failure report naming its cause and a nonzero status.